The character-escaping code used for error text keeps its own table of short escapes (quote, backslash, \b, \f, \n, \r, \t and so on). That table duplicates one the JSON writer already has, so the two can drift apart. I want one shared source for these escapes, with every escaped string coming out exactly as it does today.

Today AppendEscaped switches over quote, backslash and seven control characters, each with its own short escape. Any other byte below 0x20, and 0x7f, becomes \x plus two hex digits. Everything else passes through unchanged. The JSON writer header probably already answers the same "does this char have a short escape" question. So I want AppendEscaped to ask it first, append whatever string it returns, and fall back to its own logic only when it returns null.

The catch is \a and \v. JSON has no such escapes, so the shared helper probably does not know them. Both bytes are below 0x20, so without extra handling they would start coming out as \x07 and \x0b. I keep those two as explicit local cases, checked before the generic control-byte branch. I still need to confirm the helper covers exactly quote, backslash, \b, \f, \n, \r and \t, and adds nothing like a / escape or \u forms. Otherwise output shifts. A test should check every one of those characters, plus \a, \v, another control byte, 0x7f and a plain printable character, against the current output.